When a sender skips audio for longer than the concealer is allowed to fill in, the jitter buffer goes silent and refills, but afterwards it keeps treating the sender's next real frames as late. It then drops real media to make up for samples the codec guessed. After a concealment gives up, the samples that arrive next should keep their own places. Nothing should be dropped for audio the sender never sends.

In pull(), the branch that stops playback sets playing_ false and counts an underrun if no concealment run was already counted. The concealer, though, has already advanced the read position for samples it guessed, and it keeps owed_ as a debt to be paid back by dropping the late frames that should have filled those slots. A sender that skips audio sends none of those frames, so the debt is paid with whatever real frames come next, and they show up in lateSamples. My plan is to take owed_ back out of both received_ and read_ at the point where the buffer gives up and zero it, so the guessed samples count as extra, like repeated samples.

I won't keep the debt and try to work out later whether frames are truly late. The refill path already drops a stall's backlog beyond the target, so genuinely delayed frames are still handled. The config comment on concealMs needs rewording to match this. The test has a sender skip 300 ms. It checks that lateSamples does not grow afterwards and that targetUs stays at or below 40 ms.